One assertion in the Sampling test, `TextsAndPercentagesFollowTheOptions`, runs past the column limit the other sources now keep to. Its failure message sits on the end of a very long line, which breaks with the consistent formatting being applied across the tests. It should be wrapped to match, and the test should behave exactly as it does now.

Today the `EXPECT_EQ` that compares `frm.currentTrayPicture()` with `LoadBands{LoadBand::High, LoadBand::High}` carries its streamed message, "bands use the computed percentages", on the same line. That makes it the longest line in the test. The other test files are being brought into one formatter-style layout, with long calls broken at argument boundaries, string literals split, and includes sorted. This line is simply the one place in this file that still breaks the limit.

The fix is purely cosmetic. I move the `<<` message onto a continuation line indented under the assertion. This is the natural break point, and a formatter would probably choose it too. Splitting the `LoadBands` initializer instead would read worse. The comparison, the parentheses around the braced initializer and the message text all stay identical, so no test expectation changes. The neighbouring `iconChanges` assertion already fits and is left alone.